The Progression window's song opener and its "choose again" both ignore the note-name setting that users now pick in the Edit menu (Automatic, German, English). A song written with German names, where H is B natural and B is B flat, can therefore be read with the wrong roots, or read differently from how the Chord symbol dialog reads the same chords. Songs opened there should follow the chosen setting. When Automatic settles on German names, the song line should say so, so the user understands why B sounds as B flat.

Today `ProgressionWindow::openSong` calls `tavrin::openSong` and `chooseSongAgain` calls `chooseSong`. Both pass only the file, or the text and its file name, then the search settings built by `progressionBase`, and the tables. The song readers now take a `NoteNames` argument, and `findSong` gets it too, defaulting to Automatic. The window never passes one, so it always gets Automatic. Many of the window's inputs arrive through `ProgressionSources` as functions, and that struct has gained a `noteNames` source. So the window should ask that source rather than keep its own copy of the setting.

I'll add a small private `noteNames()` helper. It returns the source's value, or Automatic when the source is empty, because the struct's comment says "none: Automatic". Some callers, probably tests, build the window without that function, and calling an empty std::function would throw. Both song entry points go through the helper, so reopening a song and rechoosing it read the chords the same way.

For the label, `FoundSong` now carries `germanNamesRead`. I'll use it to append a clause to the song line saying H is read as B and B as Bb. The accessible name copies the label text, so screen readers get the clause too. I won't show it when the user picked German explicitly, because the flag's comment ties it to Automatic. Tests should pin three things. A song with H under Automatic shows the clause and gets German roots. A song without H shows no clause. An English setting makes a song with H fail, with the error shown as usual.